When the program ends while some card changes cannot be written, those edits are silently lost. Peers may also never hear the last saved content before the goodbye. Ending should first retry failed saves and, if some still fail, ask the user in the same window whether to end anyway or go back. Changes saved at the end should reach peers before the program says goodbye.

Today the main loop returns as soon as IsAppEnding(state) is true. ShutDown then waits for the autosave, calls BroadcastBye and closes the window. In the autosave code, SaveDirtyCard refuses to save once the app is ending, and a failed save only returns false. So whatever is still dirty at a quit is dropped without a word. I'm adding MayEndNow(state) in a new end_saves unit, because the loop only knows the state, not the saves. When it says no, the loop continues. It doesn't rebuild the window, so the question appears in the same window, and answering "end anyway" sets the ending state again.

Moving the CASE_CONTENT queueing into the kept-case code means every successful save of a dirty card queues its event, including the end-of-program save. Because of that, ShutDown must call SendQueuedChangeEvents before BroadcastBye, or peers miss those last changes. A multi-program test should check that a peer sees the body typed just before the input ends. It should also check that a failed save blocks the end until the user answers.